When a new scan run starts, BlueZ lists its cached devices again without RSSI. The scanner table then shows 0 in the RSSI column of the FSR logger and device lists. Rows should keep their last real reading instead, so users see a plausible signal strength rather than a misleading zero.

Both displayValue and sortValue in BluetoothFsrLoggerModel return int(d.rssi()) for the Rssi column, and BluetoothDeviceModel does the same. Whatever RSSI the last report carried is shown and sorted on, so a cache replay reading 0 shows as 0 and sorts near the strongest signals. In the shared base model I plan to carry the last real RSSI forward whenever a report has none. I will also stop treating such a report as hearing the device.

For the column itself I want one shared helper, rssiValue, in the base class, so both models display and sort RSSI the same way and any later rule lives in one place. Each subclass could instead do its own int(d.rssi()), but that would repeat the same logic. I still need to decide what rssiValue returns when a device has never had a real reading, possibly an empty value rather than 0. Tests should check that a report with RSSI 0 keeps the earlier value in the row and does not reset the aging count.